The radio-button rules for flat buttons are tested unevenly. The full set of rules (down means nothing outside a group, a down button stays down but still clicks, AllowAllUp reaches the whole group, leaving a group) is checked only for office buttons. Tool and speed buttons get only a cross-family check here and some group checks scattered in the menu bar tests. I want one test that runs every rule on each of the three families, tool, speed and office, and also confirms that only buttons of one family form a group. Then a regression in any family shows up.

Today this file runs a value-parameterised suite over an index from 0 to 2. A table pairs each family's name with a function pointer that builds the button in group 5 and hands it back as a TGroupButton*. The one test presses two buttons of one family and one of the next family in the table. It then checks that pressing the first puts up its mate but leaves the stranger down. The fuller radio checks sit elsewhere. The office button tests have a GroupsBehaveLikeRadioButtons case, and a menu bar toggle test checks a group mate going up and a button without a group refusing to stay down. Each of those covers only one family, so the tool and speed buttons never get the AllowAllUp or the stays-down-but-clicks checks.

I want to fold all of that into one test run per family. The index-and-table scheme gets in the way. The factory returns a TGroupButton*, which loses the concrete type, and the test needs family-specific members like OnClick, SetAllowAllUp and AllowAllUp on the button it builds. So I'll turn the suite into a typed test over TToolbarButton97, TitaSpeedButton and TOfficeButton. The fixture owns the TForm and has a member template make that builds a button of the suite's type by default, or of any family on request, and puts it in a given group. Because make is a dependent template, calls for the other families need this->template. Test names stay readable through a small name generator that indexes the same three family names in type order. clickWithMouse only needs the widget, so it can take a TControl*. The speed button state test used the old factory, so it now builds its button and sets group 5 itself.

The merged test goes like this. It makes a and a mate in group 0 and an other in group 2, set down. It puts one button of every family in group 1 and clicks each down, asserting each is down. Then it checks that a, still in group 0, can't be set down. It moves a and the mate into group 1, counts clicks on both, and clicks a. A should be down with one click, and of the three family buttons in group 1 only the one of the suite's own family should have gone up. The dynamic_cast to TypeParam decides which one that is. Clicking the mate puts a up while the other, in group 2, stays down. Clicking the mate again keeps it down but still counts, so clicks reach 3.

AllowAllUp set on a must reach the mate but not the other. After that, a click puts the mate up. Setting a down and then the mate down leaves a up.

One edge differs between families. When a down button moves back to group 0, an office button goes up, but a tool or speed button stays down. The office test expected it to go up. To run one test across all three, I'll record the difference per type with is_same_v, with a message naming it. That way a change in either direction gets noticed and is not hidden by the shared test.

Once this covers them, the office button's own group test and the menu bar's group-mate and no-group lines are redundant and can go. The menu bar test is left with the toggle behaviour and a pointer comment to this suite. Its now-unused second button goes too, and any includes the office test no longer needs probably go with its removed case.